The shred list model does two jobs at once. It holds the rows the view shows, and it also walks the filesystem to fill them. The walk includes the trash guard hook, the row limit and the "walk stopped" result. The trash listing and trash URI code reach into the model for all of this. The walking should be separate from the model, so that each can be understood, tested and changed on its own. Behaviour must stay exactly the same: the same rows, the same duplicate handling, the same guarded trash folders and the same stop at the row limit. The trash tests should show that.

Right now `ShredList` is the thing a caller asks to add paths. It offers `AddPathToList`, `AddFolderContents` and `AddListedEntry`, takes a refused hook through `SetRefusedHook`, and carries the `kRowLimit` and `kWalkStopped` constants. It is also the table model behind the view. Its job there is counting rows, giving text per column, holding notes, and linking items to their trash records through `TrashLinkOf`. `TrashListing::AddAllTrash(list)`, `TrashListing::AddTrash(list, trash, selection)` and `TrashUri::Add(list, uri)` use both halves through the one object. The walking logic and the model are tangled, and that is the thing to undo.

I am moving the filling side into a separate class that is built over a `ShredList` and adds rows to it. It takes over the add calls, the refused hook and the two constants. The model keeps what it shows and answers: `Count`, `Text`, `Path`, `Note`, `IsPathInList`, `TrashLinkOf`. The trash code then needs both objects. It calls `AddListedEntry` on the filler, but it still reads `list.Count()` before and after to find the rows it just added. It then fixes up those rows on the model, giving original places, notes and record links. So `AddRecord`, `AddInside`, `AddTrash`, `AddAllTrash` and `TrashUri::Add` all take the list and the filler side by side.

I could pass only the filler and let the trash code reach the model through it. That would hide which calls change the model by walking and which only read or annotate it, and that split is the point of this work. Passing both keeps the two roles visible at every call site. It costs an extra parameter, which is acceptable.

The behaviours that matter are mostly about state kept across calls. Listing the trash twice must add nothing the second time; the test expects `AddAllTrash` to return 1 and the count to stay at 11. Adding a listed folder again must walk nothing. A folder met inside a later walk is walked again but keeps one row. Where the "already listed" state lives needs a look. `IsPathInList` stays on the list, so that state is probably in the model. Even so, the tests reuse one filler per list, which is how real callers should use it too. The row limit check in `AddTrash` compares `list.Count()` against the filler's `kRowLimit` and returns its `kWalkStopped`. The listing test still requires that the count never exceeds the limit plus one, and that no record appears without its item before it. The refused hook has to fire from the filler for paths at or below the trash folders, and a walk of the folder above must still go around the trash.

Other callers of the old add methods need updating as well. The shred list tests already use the filler. Any UI code that fills the list from drops, arguments or the trash URI also needs checking so it builds a filler over its model and keeps it alive for repeated adds. The volume trash test makes a separate filler for each separate list (`list`, `unsticky`, `walked`). That matches the idea of one filler tied to one model.

The tests keep every assertion and only change who is asked. The same row counts must hold: 11 from the home trash, 6 when records name odd things, 8 after the URI additions, and 4 and 2 on the loop image, before and after the trash loses its sticky bit. The same `TrashUri::Result` values must come back, and the refused path must start with the trash folder. If all of these still pass with the filler doing the walking, the split changed structure and not behaviour.